The post body and the Range of a resumed download are held on the QHttpExt object rather than on the request they were meant for. They are only cleared when a request completes, so a second request sent while a post is still in flight inherits the post body and goes out as a POST. The same settings are also not carried reliably through redirects. A POST through a 307 should be repeated as a POST with its body, while other redirects such as 303 should continue as a plain GET. A redirected resumed download should keep its Range.

Right now send() reads m_postBody and m_range directly when it builds the request. completeRecord() clears both only after sig_Finished. So anything issued between a post() and its completion sees the same body and range, and a concurrent get() can silently turn into a POST. Redirects go back through send() with the reissued record. Whether they still see the body or range depends on whether some other request's completion has cleared the members in the meantime. That makes redirect behaviour unpredictable as well. Redirect counting already lives in a per-record hash, m_redirectCounts.

The cleanest fix is to take the body and range away from the object the moment a fresh request is sent (std::exchange), and keep them per record. I'll widen m_redirectCounts into a RequestState struct holding postBody, range and the redirect count, keyed by the httpInfo pointer. A reissued send reads its state back from that hash instead of the members. I could instead snapshot the values only on redirect, but that still leaves concurrent requests sharing the members. Moving them into the record removes the sharing entirely. When following a redirect, I drop the body unless the status is 307, so a 303 or 302 continues as a GET and a 307 repeats the POST. Range is kept in every case. completeRecord() then no longer clears m_postBody or m_range. forgetRecord() must remove the whole state entry, not just the count. isFollowedRedirect() reads the count from the struct. The header comment should explain that these values belong to a single request.

The tests should pin down four things. A POST through /redirect/307 reaches /echo as a POST carrying the body. A POST through 303 arrives as a GET with no "POST" and no body. A get() issued while the post is in flight echoes as "GET /echo". A resumed download through a 302 still sends "Range: bytes=4-" and appends after the existing bytes.